The xls store benchmark builds its workbook in a fresh temporary directory on every run (with LibreOffice, when no --xls is given), then times it and deletes it. To compare two builds of the library fairly, such as before and after the row-move work, both need the exact same input file. I want a way to have the benchmark write its workbook to a path I choose and then stop.

Today main reads --once, --xls and --runs, creates a temporary work directory from the pattern /tmp/tabulory-xls-store-bench-XXXXXX, and, when no --xls is given, converts a generated bench.xlsx to bench.xls there with soffice. It then goes straight into the timing runs, starting with plain cp copies. The generated file never leaves the work directory, so two builds each time a different workbook. LibreOffice output may also vary from one conversion to the next, so the comparison is noisy. I add a --make PATH option to the same argument loop, parsed like --xls. Once xls is settled, I copy it to PATH with overwrite_existing, remove the work directory and return 0 before any timing. The option then serves two needs: it produces a workbook, and later runs of each build with --xls PATH time them on it in turn. I put the exit after the generation step rather than adding a separate generator, because that step already does all the work.

On edge cases: if --make is given together with --xls, the tool only copies that file. Overwriting an existing file lets me repeat the step. The usage comment needs a line for the new option. A check should confirm that the file appears at PATH, that no temporary directory is left behind, and that nothing is timed.